Two kinds of damage get past the start today. A bad page in a table no screen has opened yet passes the start's check. When the user exits, the daily archive copies that file, probably overwriting the good older archive of the same name. A pipe planted as the main database's journal after the start's checks can stall the next read or write.

Both should be met the way damage found at start is met. The Exit's archive should keep the older archive, count the day as tried and offer the repair. Reads and writes should fail at once, offer the repair, and write nothing.

The startup tests already damage a database in one way. `damageTheGeneralTable` opens the settings database, finds the root page of `General`, and overwrites that page with 0xff bytes. It then confirms that `lmbas::DatabaseFault` at the `Layout` level still reports nothing, feeding it the fixed name `lotmark1.mdb`. That helper is tied to one file and one table. The cases I need now sit in other tables and in both `lotmark.mdb` and `lotmark1.mdb`. So I will turn the body into a static `damageTheRootPage(path, table)`. It takes the shown file name from `QFileInfo(path).fileName()`, and the old helper becomes a one-line call to it. The `root <= 1` guard still returns empty bytes, so a caller that asserts on a non-empty result fails cleanly. The layout check after writing stays. It is what proves the start cannot see this damage.

The first new test loops over three cases. They are `Inventory` and `BHPH_Accounts` in the main database and `Commissions` in the settings one. Each case answers the repair with No or Yes. For each case the test sets `BUFile` to `a.zip` and `BUDate` to yesterday, and writes an older `b.zip` with `maint::WriteBackup`. It then damages the root page and starts the program.

The start must reach the main menu without a prompt. Exit must show exactly one "Repair Database?" prompt, and the repair screen hook must run only on Yes. The older archive's bytes must be unchanged. The day must be counted as tried: `BUFile` becomes `b.zip` and `BUDate` becomes today, as a declined repair already does. Between cases the test restarts and writes the whole file back. Then one case's damage does not leak into the next.

For this to pass, the daily archive probably has to check each copy it takes for whole pages, not only for layout. On a fault it has to keep the old archive and reuse the repair offer. That part lives outside this file and still needs a look.

The second test plants a pipe as `lotmark.mdb-journal` after the start has finished. It queues twenty No answers. A timer waits for `frmSearch` to show and records how many prompts the read has produced. It clicks `cmdAdd`, records the count again, and then cancels.

The test expects at least one prompt from the read and more after the write. Every prompt must be "Repair Database?". The repair screen must never run, and `mdiLM` must still be loaded. `pipes.waited()` must be false, and the deal count must be unchanged once the pipe is removed. I use a timer rather than driving the form directly because Deal Records may be modal. The `runUntil` limit of 10 keeps a hang from stalling the suite. This depends on the database layer rechecking its companion files on each statement. The tests for that layer cover it separately.

Once the archive checks its copies, the existing test with links and pipes beside the databases changes too. The first start's daily archive is no longer offered back for the sound database. Probably this is because that archive now refuses to take a set with a pipe beside it. So that test answers only the repair and the end, and asserts exactly two prompts. The assertion catches any stray extra offer instead of letting a queued answer swallow it.